When a statement starts with INSERT, UPDATE, DELETE or MERGE, it should be classified as prepared only if the word RETURNING appears later in the statement, outside strings and comments. The scan for that word should use the same rules as the rest of the classifier and always terminate.

Today `ClassifyStatement` reads the first word with `Words`. For DML it calls `Words::Ahead`, a public scan loop with the condition `Next() || t_.kind != TokenKind::End`. That condition is fragile. If `Next()` can return false while the current token is not End, for example on an error token or an unterminated construct that does not advance, the loop probably spins forever. It also duplicates word-search logic that `HasWord` probably already provides. I prefer to drop `Ahead` rather than patch its condition. A small `Rest()` accessor can return the unread text, `lexer_.Text().substr(lexer_.Position())`, and that text goes to `HasWord(..., "RETURNING")`. Then RETURNING detection shares one implementation.

I still need to confirm that `HasWord` skips strings and comments, compares case-insensitively, and matches whole words only. Tests should cover these cases: `INSERT ... RETURNING id` classifies as Prepared; RETURNING inside a string literal or comment, or as part of an identifier such as `returning_col`, stays Plain; and an unterminated string after INSERT still returns a result.